The sync benchmark only measures a download in isolation. It does not measure one inside the running program, where the main window is up with its handlers and the synchronisation hooks, and where the local database is of a realistic size. I want a benchmark that brings the window up the way start-up does, with the sync hooks registered on the tables before they open. It should then time a download from a real MariaDB server against the plain mariadb client. Whatever the benchmarks share should live in one place, so each benchmark does not carry its own copy.

The shared benchmark header has one way to bring up the main window today: startMainWindow takes a database path, sets ResultDB, and runs the start-up steps. Those steps are the globals, bindData, installDetailHandlers and FMain->installHandlers, then Initialiseer_DB, the work-order page's grids, and a wait until the window is exposed. Nothing can be attached between installing the handlers and opening the tables. The sync hooks need exactly that slot, because they have to be hung on the tables before Initialiseer_DB opens them on their first records. Registering them afterwards would probably miss whatever fires on open.

I am splitting the function. showMainWindow does the steps on whatever ResultDB already names. It takes an optional std::function over TFGlobals and calls it right after the handlers are installed and before Initialiseer_DB. The default is empty, so callers that pass nothing behave as before. startMainWindow stays as a thin wrapper that sets ResultDB and calls showMainWindow, so existing window benchmarks keep compiling unchanged. I prefer a callback to a bool flag like "with sync". The header then stays free of sync knowledge, and the new window benchmark can pass a lambda calling registerSyncHooks. The doc comment about leaving out the server login and settings file belongs to the path-taking wrapper. The new benchmark does its own login after the window is up.

The sync benchmark has private copies of fail, run and seconds. The new window benchmark needs the same three helpers, so they move into the bench namespace here. That means adding cstdio, cstdlib, functional, QElapsedTimer and QProcess to the includes. fail currently hardcodes "bench_sync:" as its prefix. Moved, it uses QCoreApplication::applicationName(), so each binary names itself. That works as long as an application object exists when it is called, and both callers create one before failing. run's wait limit is 600000 ms now. I am raising it to 1200000 ms, since a client read of many orders from the server can take longer, and a timeout there only kills the benchmark with "did not run".

The old sync benchmark then drops its local helpers in favour of using-declarations. There is nothing here to unit-test. What matters is that both benchmarks build, that the window comes up with hooks applied before the tables open, and that a failure message carries the right program name.